The text a channel shows for an in-range value is built by a helper that only this file can reach. It gives the unit description, then the value, then the unit. Other parts of the application, such as views or frames outside this file, need exactly the same text for a channel's current value. Today they would have to copy the logic and could drift out of step. The wording should come from one place that the channel itself owns.

Right now inRange builds the status through a file-local helper, inRangeStatus, which sits in the anonymous namespace. It takes the channel and the value text. When MEASURE_UNIT_DSCR is empty it returns ": " plus the text, a space and MEASURE_UNIT. Otherwise it puts a space and the description in front. Nothing outside this translation unit can call it. The rule depends only on the channel's own unit fields, so it belongs on TLChannel as a const member. I'm calling it ValueStatus. It takes the formatted value text and leaves formatting to the caller, so valueText (FloatToStr of Value) stays where it is. I keep the body character for character so the status string does not change. I define it after the anonymous namespace closes, next to the other TLChannel members such as ApplyStored. The header also needs the declaration, and it has to be public if other code is to use it.

I considered having the member call valueText itself. I decided against it, because inRange already computes that text for ShowValue and should pass the same string to both. A test should pin both branches: an empty description gives ": 12.5 V", and a non-empty one gives " Voltage: 12.5 V". That keeps the leading space and the colon exactly as before.